Long exchanges with the printer take noticeably longer than the waits they ask for. Each exchange makes hundreds or thousands of short pauses before reading replies, and every one of them oversleeps a little. Part of it is the event loop's whole-millisecond timers; part is the kernel waking sleepers late by its timer slack. The small overshoots add up to a real delay. Pauses should last what they ask for, not more and never less. The windows must still repaint and answer the desktop during a long exchange, and both the windowed clock and the plain real-time clock should behave the same way.

Today `QtClock::Pause` works out an end time in whole milliseconds from `RealTime.SteadyMilliseconds()`. It then runs a `QEventLoop` with a `Qt::PreciseTimer` single shot for the remaining milliseconds, and loops until nothing is left. If the loop ends without the timer firing, which happens when the program is closing, it sleeps out the rest through `RealTime.Pause`. `LinuxClock::Pause` does a relative `nanosleep`, restarting on `EINTR`. Each pause is close to right on its own. But the event-loop timer only has millisecond resolution, the loop adds its own wake-up cost, and the kernel may wake the thread up to its timer slack late. Across the many short waits before reply reads, that bias always points the same way, so it accumulates.

My fix has three parts. I lower the thread's timer slack with `prctl(PR_SET_TIMERSLACK, 1)` when the `QtClock` is built. I add one helper, `SleepUntil`, that sleeps until an absolute `steady_clock` deadline, and both clocks use it. In `LinuxClock::Pause` the nanosleep loop then reduces to a deadline call. In `QtClock` I switch the end time to a `steady_clock::time_point`, so sub-millisecond remainders are not lost.

For long pauses I keep the event loop, because that is what keeps the windows alive. The loop breaks once no more than `FinalStretch` (2 ms) remains, and the timer is set for `remaining - FinalStretch`. The last stretch is then always slept exactly with `SleepUntil(end)`. The closing path needs no special case any more: when the loop ends without the timer, it breaks and the same final sleep covers the rest. I could have tried to tune the timer itself, but the timer cannot express fractions, so sleeping the tail outside the loop is simpler.

Short pauses, up to `ShortPause` (20 ms), are too short to gain anything from an event loop. Spinning one up each time is itself the overhead. So they sleep in one piece. To keep the windows responsive over a long run of them, at most once per `EventPassInterval` (100 ms) one of them first calls `QCoreApplication::processEvents()`. `LastEventPass` starts at the epoch, so the first short pause always does an event pass. The event filter is still installed around both paths, so input dropped during a pause stays dropped during that `processEvents` call too. `PauseDepth` is decremented on the early return just as on the normal path, so nesting stays balanced. The `duration_cast` to milliseconds truncates, so a remainder under 3 ms leaves the loop. Any timer that is set is therefore at least 1 ms. The early fallback to `RealTime.Pause` now also benefits from the precise sleep.

A test should pin down four things. A pause never returns before its requested end. The total of many short pauses stays close to their sum rather than drifting upward. During a long run of short pauses, events are still handled roughly every 100 ms. A long pause that is interrupted by the loops being told to quit still sleeps until its deadline. I should also check that nothing else depended on the old whole-millisecond behaviour.